Sending a structure to the instrument deletes the instrument's stored structure, and its stored measurements go with it. Today the user is never told this. They get asked whether to replace the structure, and the measurements are lost without a word. Before anything is deleted, the send should find out how many measurements the instrument holds. It should name that count in a warning and let the user choose: download them first, which sends nothing; let them go; or cancel. A structure that is too deep is still refused. The refusal should now name the item that sits too deep instead of giving a generic sentence.

Right now `PrepareInstrument` asks the structure question: `msgSendStructure_35` for level-numbered sends, `msgDeleteStructure_70` for identifier-based ones. On Yes it goes straight to `DeleteStoredStructure`. Nothing checks whether the instrument still holds measurements, so a send quietly wipes data the user may not have downloaded yet. The depth check in `CheckLevelNumberedSend` also returns a fixed English sentence, "Structure includes more than three levels !" or the four-level variant. That sentence doesn't say which item is at fault or how deep it sits.

Before the deletion I add a step, `MeasurementsMayGo`. It asks the instrument for its count with `MNU` through the existing `RequestCount`. If the count can't be obtained, nothing is deleted. On a communication failure it tells `msgCommunFail_35`, and unless the user cancelled it also tells `msgStructNotSent_70`. It then ends the send. If the count is zero or below, it goes on without another question. Otherwise it asks `msgSendDeletesMeasurements_70` with the count, using YesNoCancel buttons. Yes means download first: `downloadFirst` is set and the send stops. No lets them go. Cancel stops. The count goes into `outcome.storedMeasurements`, clamped at zero.

I considered folding the count into the existing structure question. I keep it as a second question instead. The first question is about the structure and stays as it is. Keeping them apart also means the measurement question appears only when there is something to lose. The text comes from `InstrumentText` so it is parameterised and translatable. The depth message moves to `msgStructTooDeep_70` with three parameters: the allowed depth, the offending item's name, and its depth. The test expects "3", "F3 Steckdosen", "4" for the default check, and "4", "Dose", "5" for the deeper tree.

Edge cases. If the instrument reports no measurements, the user should see exactly one question. After a No, the next send should find zero stored. The simulator probably has to model this: deleting the structure clears its measurements, and `MNU` answers with the current count. When the user picks Yes to download first, the instrument must not get `MCM` or any `MAS`. The session should still close properly, so the last command is `MEX`. The too-deep refusal still happens before anything is deleted, so nothing is asked about measurements in that case.

`SendOutcome` needs the `storedMeasurements` and `downloadFirst` fields. Callers such as the GUI or CLI probably need a look so that `downloadFirst` leads to a download rather than an error. The text table needs the two new keys.

The tests in this file switch their expectations to `InstrumentText`. The two round-trip send tests now expect two questions each, with 24 for the QT213 house scenario and 9 for the QT204 flat. A new test loops over both scenarios. It answers Yes then Yes and checks NotSent, `downloadFirst`, the count, the named question, no `MCM`, no `MAS`, and `MEX` last. It then answers Yes then No, expects Sent with `deleted` set, and checks that a third send reports zero stored and asks only once. The too-deep test checks the new named message as the first info.